When the audio output stalls longer than its queue, a click whose onset fell during the stall still sounds its remaining tail when playback resumes. That tail plays late. It is a fragment of a click heard at the wrong time, which is worse for a metronome than hearing nothing. After a stall, any click that was due before the resume point should be dropped entirely. Later clicks should keep their frames.

Right now ClickTrack::renderAdd plays every click whose onset is early enough to still overlap the span [first, first + frames). For plain runs it starts from the first click that is at most longest-minus-one frames before first. Pattern runs get r.fromClick and work out tails on their own. That is right for continuous playback. After the mixer's skipTo jumps forward, though, the next render's first frame can land inside a click, and that click's tail plays. I'll add an optional onsetsFrom parameter that defaults to INT64_MIN, which means no floor, so existing callers keep their behaviour. Each run's starting click is raised to the later of r.fromClick and r.firstClickAtOrAfter(onsetsFrom). If that start reaches the next run's fromClick, the run is skipped.

I apply the floor to the run's starting click rather than clipping samples by frame. That keeps the pattern path correct without changing its interface, because it already takes a starting click. The Mixer has to record the last skipTo frame and pass it to renderAdd, including from rerender, since rerender re-renders queued frames and must not bring the tail back. A test should stall past the queue and resume some frames into a click. It should then check that this click contributes no samples and that the next click lands on its usual frame.